Two restores started in the same second, against two controllers, can pick the same backup file name. The second may then overwrite the first's backup of the controller memory. Each restore's backup must end up in its own file, and the user must be told where it went.

Right now backup::newFileName builds a name from the timestamp and adds -2, -3 and so on while a file or symlink already holds that name. The check happens well before backup::save writes the file, and save writes through image::writeSettingsFile, which probably replaces whatever is at that path. So two restores that choose a name at the same moment both write to it. Adding the port to the stem makes such clashes rarer, but it does not close the gap between checking the name and writing the file.

Instead, save should create the file only if it is new. When the name turns out to be taken, save goes on to the next name in the same series, and it returns the name it actually used. It stops after kMostInSeries tries, and it reports any other write error straight away. The restore command has to print the final name whenever it differs from the one the user confirmed. The test needs to pin down three things: newFileName with a port, and two saves to one name, where the second lands on the "-2.set" name and the first file still holds pattern(1).